The wire-type codes are defined in two places: one enum in the `velum::wire` namespace next to the varint helpers, and a second, identical enum with `kWire`-prefixed names in a descriptor-level header. Code that reads the wire and code that describes fields therefore use different names for the same values. I want a single shared definition that every module and test uses, so the two cannot drift apart.

At the moment the wire-reader test includes the varint header from reverse_buffer. It spells the group wire types as `wire::kStartGroup` and `wire::kEndGroup`, both when it builds nested-group input in `NestedGroups` and when it calls `SkipField` in the depth-limit test. The reader itself switches on the bare `kVarint`/`kFixed64`/... names. Meanwhile the descriptor types header carries its own `WireType` enum with the `kWire` prefix. I'm moving the wire definitions into a common wire header and keeping the `kWire`-prefixed enum in plain `velum`. The numeric values stay the same, from 0 through 5. `MakeTag` and the byte limits stay in `velum::wire`. I'm picking the prefixed spelling because it already appears in descriptor code and doesn't collide at namespace scope. The unprefixed names only stayed unambiguous because they sat inside `wire`.

As part of this, `kMaxDepth` moves out of the wire header into a limits header that the reader now includes. Probably the local duplicate in copy_merge goes away for the same reason. In this test I only need to switch the include to the new common header and rename the two constants. The depth-limit test already pins the important behaviour. Skipping 100 nested groups starting at depth 1 succeeds and consumes all input. Skipping 101 fails with `ErrorKind::kRecursion` and the exact message "exceeded maximum recursion depth 100 while skipping field 101". That message confirms the moved limit is still 100. Other includers of the old headers still need a check to make sure they compile.